The temporary exits-by-period report ignores the session's CTM choice. When an exit is recorded with CTM on, the report should limit itself to the 'CS' invoice type. When CTM is off, it should not apply that limit. Without this, printed totals disagree with what the session actually did.

The test ExitsWithAndWithoutCtmAndTheSessionFlag already records an exit with and without CTM and checks that the module's CTM field ends up "S" or "N". It also checks the folio list, including the extra "CTM-77" when CTM is on. Nothing ties that flag to report generation, so the SQL that ArmarSQLReporte builds for RepSalidasTempxPeriodo.fr3 probably looks the same either way. I want the report builder to read the module's CTM value and add the clause De_Factura.ClP_Clave IN ('CS') only when it is "S". Keying on the stored module field, rather than on some separate session state, keeps the report consistent with what was persisted.

The builder's code still needs a look to see where the filter belongs, and whether other report names share the same path and should stay unchanged. In the test I include reports/SessionReport.h. I build the report from *lastModule with "Command" and 10, and assert that the clause is present exactly when ctm is true. That covers both the positive case and its absence.